When a run is recorded in the desktop app and exported as a trend, the exported file should be the same as the CSV that kelvra-sim writes for that run, so that users can compare, diff and plot the two with the same tools. Today nothing holds the two outputs to that. The recorder's samples also lack some of the columns kelvra-sim writes, so an export from them cannot match. What is wanted is an end-to-end test in the kelvra-sim program tests. It runs one scripted scenario both ways and requires the two CSVs to match byte for byte.

The program tests currently drive kelvra-sim as a user does. They pass options, run it, and read back the CSV and stderr it writes. The recorder has its own tests on the virtual clock. It keeps a ring of tick samples and a log of events. Its trend export now goes through the same row writer kelvra-sim uses, and each sample now also holds the line current and each unit's voltage percentage, which the CSV columns need. No test yet shows that a real kelvra-sim run and a recorder watching the same run give identical text. That promise is the one users depend on.

I want the test at program level, not only in the recorder tests. The recorder test builds its expected CSV from an instant observer in the same process. That proves the row writer reads the same values from a sample as from the live simulation. It does not prove that kelvra-sim's own option parsing, action timing and driver loop produce those same instants. So I write the scenario once as an argument vector. I run it through runSim with --csv, then parse the same vector with sim::ParseOptions and replay it in-process. The scenario covers three units, a load step at 20 s, an add at 90 s, register writes at 95 s to unit 3 and unit 0, a lower on unit 1 at 150 s and a remove at 220 s, over 300 s. This exercises missing-unit columns, unit count changes and the regulator program columns.

For the in-process side I build a Simulation with options.units, attach a Recorder and drive it with VirtualClock::runUntil(300000, &script). The script is a small local ActionScript. It reports the next action time and performs every action that falls at exactly that instant. After each action it calls drainPosted so that posted commands settle the way they do in kelvra-sim. The script has to handle several actions at the same millisecond, as the two at 95 s show. I also still need to check that sim_runner's own loop orders actions and posted work the same way. If it does not, this test fails, and that is a real finding.

Global state matters. I set LanguageIndex from options.language so the text matches. I call ResetGlobalSettings afterwards so later tests are not affected. The simulation and recorder live in their own scope so they are gone before the reset.

The test checks two things. The written file must be longer than 300000/800 × 100 bytes, which is a rough row count for 800 ms ticks at about a hundred bytes each. That guards against a trivially empty pair of outputs that would match anyway. Then the two strings must be equal. The failure message reports both sizes, because printing two large CSVs would be useless. The default ring capacity needs to cover the full 300 s run. Otherwise the export would hold only the newest rows, and I should confirm that before trusting the equality.